When a workstation starts after another workstation has deleted a schedule item, the start's pull and the removal of obsolete items leave the working charts and the shared charts holding the same records. The sync does not recognise this. The first push after the start then compares the whole working copy instead of only the records its own change wrote. The next pull also does its work again. A start should count as level whether or not items were deleted elsewhere. Then the first push stays cheap and writes back nothing that another workstation already put in the shared table.

PullByCounter copies newer shared records into the working table. When the caller asks, it works out whether the two tables end up level. For that, it first tracks `even` while it compares records. Then it walks `counters` and clears `even` for any working key that the shared table lacks. In PullChartUpdates, a level result makes `pushedCharts_` and `removed_` equal to `pulledCharts_`. That lets the first push compare only its own records, and it lets RemoveObsoleteTasks return at once through its `StillLevel(removed_, ...)` check.

The gap is an item deleted on another workstation. Its key is still in ChartsTable5 and gone from IChartsTable, so the counter walk clears `level`. Neither `pushedCharts_` nor `removed_` is taken, even though every record that remains already matches. RemoveObsoleteTasks then takes those keys away and records `removed_`, but `pushedCharts_` stays unset and `pulledCharts_` still holds the pair as it was before the removal. So the state is level in fact but unknown to the sync. The first push and the next pull redo the full comparison.

I will have PullByCounter report a second result: the value of `even` before the counter walk. It is true when the tables match except for working keys the shared table lacks, which are exactly the keys the removal deletes. PullChartUpdates keeps `pulledCharts_` in a new `levelOnceRemoved_` member when the pull is not fully level but is level apart from those keys. RemoveObsoleteTasks checks that member with StillLevel before it refreshes anything, because any write to either table since the pull breaks the promise. After it deletes the obsolete rows and takes `removed_`, it copies `removed_` into `pushedCharts_` and `pulledCharts_`. I considered setting `removed_` already at the pull, but that would make the removal return early without deleting anything. Re-comparing the whole pair after the removal would cost the full pass this work is meant to save.

Stale state has to be ruled out. `levelOnceRemoved_` is reset at every forced chart pull before it may be set again. RemoveObsoleteTasks also consumes and resets it, so it is taken up once at most. RecoverFromFailure must reset it along with the other levels. The fully level case keeps its current path: the new member is only set in the `else` branch. Tasks are not part of this. The removal also drops assignment rows, and whether that disturbs any task level still needs a look, but I leave `pushedTasks_` and `pulledTasks_` as they are.

A second cause sits in the copier, not this file. ChartToShared compares UPDATE as a plain Float. A counter that another workstation raised past single precision comes into the working copy rounded, so the push-side comparison finds it changed and writes the rounded value back. Changing the field kind so the counter is written as it is but compared in single precision makes the pulled record count as already level. With that, an edited item no longer spoils the start's level either.

The start tests should pin down both cases. In the first, A edits item 2 and raises its counter with NextUpdateCount beyond single precision, then pushes. After B starts, B's working copy holds the edit, and the shared UPDATE still reads "2.10000002", so it has not been written again. In the second, A deletes item 3 from the shared table. After B starts, item 3 is missing from both tables.